Saving a setting, such as the main window position or the last used file, fails silently today: the caller cannot tell when the settings file could not be written. Save failures should be reported with the file named, and a failed save must leave the old settings file intact.

Today SettingsStore::SaveSetting returns void, and QtSettingsStore writes the user's settings file under ~/.config/Moxtrel with no way to report a failure. A full disk or a read-only folder goes unnoticed, and a half-written file could replace good settings. Elsewhere the schedule file and the file association writers are moving onto SafeSave, which keeps the old file until the new one is whole and returns error text. I want the settings store to follow the same contract. SaveSetting will return a QString that is empty on success and otherwise says what went wrong, naming the file. Marking it [[nodiscard]] makes the compiler flag any caller that drops the result.

Callers have to change with it. StartupSettings::SaveMainPosition and SaveLastUsed probably return the error text now, and SaveMainPosition should stop after the first failed key rather than also writing MainTop. Any other callers, and the fake stores used in tests, need a look to match the new signature. Tests should pin down three things: a successful save returns empty text, an unwritable location returns text containing the file path, and after a failure the previous file content is unchanged.